When an icon location is a quoted file name, a comma inside the quotes is part of the name, not the start of an icon index, and such a value should pass through unchanged. A quoted non-icon file such as a picture, followed by an index, should still be rejected.

The existing cases cover unquoted paths, a trailing empty index on an .ico file, a quoted dll followed by an index (left as it is, since the quotes go later), and plain non-icon files, which give std::nullopt. Nothing yet covers a comma that sits inside the quotes. I suspect the scan for the index marker probably does not respect quoting, so "C:\Gone\x.exe,5" in quotes could be split at that inner comma, and the pieces around it would then carry a stray quote.

I need to check how the separator and the extension are found. The comma that counts should be the first one after the closing quote, and the extension check should look at the name without its quotes. The tests should pin both halves: the quoted name containing a comma comes back as given, and a quoted .png followed by ",1" gives std::nullopt, because it is not a module or icon file. Whatever handles the quote-aware search probably has to change with it, and the tests that come after this one may need a look.